Leaving an incremental-search combo while a search is running works differently depending on the combo. The list-box combo has its own rule, and the DB search and DB lookup combos each copy the same "csIncSearch takes the selected match, csIncSearchEdit keeps the typed text" logic in their exit handlers, with their own idea of what a selected match is. That duplication drifts. The list-box combo also sizes an open match list differently from a freshly dropped one, and the lookup combo can report a valid match when its filtered table is empty. All combos should leave a search the same way, and the list should be sized consistently.

Today `TCustomIncListBoxCombo::LeaveSearch` is a non-virtual helper. It chooses the match when the style is csIncSearch and `FMatchList` has an item index of 0 or more, and otherwise ends filtering. `TCustomDBIncSearchCombo::ExitMessage` and `TCustomDBIncLookupCombo::ExitMessage` reimplement the same rule inline, testing whether the clone or lookup dataset is active and non-empty. Each combo's `ChooseMatch` repeats that dataset test again, after calling the base `ChooseMatch`. I want the rule to live once in `TCustomIncCombo::LeaveSearch`, with each combo supplying only its own notion of "there is a match to take" through a virtual query. The base version answers false. The list-box combo checks its match list's index, and the DB combos check their dataset. The DB `ChooseMatch` overrides can then reuse that query, and both exit handlers shrink to a call to `LeaveSearch`. In the DB overrides I take the answer before the base `ChooseMatch` runs, because that call ends the search and I don't want its side effects to change the result. A test should pin this down.

Sizing has the same kind of split. `ShowDropDown` uses one row when MaxRows is 0 and otherwise the item count capped at MaxRows, with one item height plus 4 when the count is zero. `FilterItems` clamps the match count between 1 and MaxRows (taken as at least 1) and uses a different source for the count. I'll give both paths one shared helper that works from the list's own item count. An empty match list then gets a row count of 0 but keeps the one-row height.

In the lookup combo's `FindItem`, a filtered search sets `FMatchValid` true whenever the match text is non-empty, even if the dataset is empty. It should depend only on the dataset having rows, so it agrees with the exit rule. Tests should cover exit in both styles with and without matches for each combo, and the list height on refiltering with MaxRows set to 0, a count below the cap and a count above it.